stats() reads each registered table's TTL entry field by field, with no lock held. Meanwhile the expiry pass or a store can be changing that entry. One table's row can then mix loaded_at, ttl_minutes, the stale flag, scheduler_managed and active_readers from different moments, which makes the stale verdict and reader count unreliable. Each table's row should reflect one consistent snapshot of its entry, taken the same way the registry's own checks take theirs. Separately, looking up the manager's state should no longer silently swallow errors other than a missing attribute, because that hides real failures.

Today registered_tables fetches the registry's get_all_entries, walks the nested items and produces (database, table, entry) tuples. The Registered struct keeps the entry handle. Only later, in table_stats, refused_as_stale and ExpiryJudge::expired, does the code read attr(entry, ...) for loaded_at, ttl_minutes, the stale flag, scheduler_managed and active_readers. Those reads happen one at a time, interleaved with arithmetic, now() and logging, and nothing holds the registry's lock. A concurrent mark_stale or reader increment can land between two of them.

The registry side already works differently: facts_of reads the fields together, still_due and read_facts do it under _registry_lock, and past_ttl runs after the lock is released. I want stats() to follow the same discipline. In registered_tables I first collect the (database, (table, entry)) pairs, which involves method calls. Then I take the registry's _registry_lock, found with optional_attr so a registry without one still works. Under the lock I only do plain attribute reads, five per entry, and build tuples of seven fields. After the lock is released, the list is sorted, which compares strings and could otherwise run user code while the lock is held. Registered then carries the five field handles in place of entry, and every consumer switches over to them. age_by_registry_clock takes loaded_at directly.

One alternative is to call the registry's per-table query methods. Each call locks separately, so the fields could still come from different moments, and it would cost extra round trips. Another alternative is to hold the lock across the whole of stats(). That would run now(), datetime arithmetic and logging under the lock, which the registry code carefully avoids because now() is replaceable and can call back into the registry. A lock that isn't reentrant would deadlock there.

A few edge cases need care. The handles in Registered are borrowed from the tuples in the sorted list, and that list outlives the loop over tables, so lifetimes still work. Registered's initializer has to list the new fields in order, followed by key, facts and held. The std::optional<PyLockGuard> pattern, together with the <optional> include, covers the case of no lock. When the registry has no at_ clock, expired() still falls back to is_expired. That path locks inside the registry on its own and is not covered by the snapshot. The snapshot is per entry, not across the whole registry: an entry stored or dropped after get_all_entries is still reported from the pair collected earlier, which is fine.

In state_of, PyErr_Clear currently swallows any error from getting the state attribute. I'll clear only AttributeError, which is the case of a manager built without __init__, and rethrow everything else with throw_pending. That matches how signalman_of now uses optional_attr.

Tests should pin down the following. Stats for a table marked stale, one that is scheduler-managed and one with active readers each come out the same as before. Ordering stays by database, then table. A registry lacking _registry_lock still produces stats. A stats() call racing with mark_stale or reader changes never yields a row whose stale flag and readers disagree with any single state of the entry. A manager whose state property raises something other than AttributeError surfaces that error instead of being treated as uninitialised.